When a 1080i signal is measured with the DVI measurement dialog, the even field's vertical back porch is not updated. Whatever an earlier timing stored there comes back as this signal's value, so the input page shows wrong even-field numbers. The DVI dialog should match the analog dialog and give the even field the measured back porch.

In frmDVIVideoMeasurements::StoreMeasuredTiming the code sets the scan type and then calls measure::ParseForInput on the measured line. That line carries no even-field back porch, so the module keeps its old InputVBackPorchEven. In the test fixture that old value is the stored frame value "38", which is not a field value. The board measures one start for both fields, and the analog dialog already stores the same back porch for both. So after parsing, I copy InputVBackPorchOdd into InputVBackPorchEven and reset InputOddOffset to "0". The odd offset is probably stale in the same way, and once both fields share a back porch a leftover offset would be inconsistent. I don't try to guess an even value from the line, because it has no field to guess from.

In the existing test that loops over ADC and DVI, I first assert that the module's even back porch starts at "38", so the test really catches a value left behind. After measuring, I expect the module's even back porch to be "15", and the page's cwnVBackPorchEvenInt and cwnVBackPorchEven to show 15 and 37, the same as the odd side.